On desktops whose screensaver listens on the session message bus (org.freedesktop.ScreenSaver), the program does nothing to hold that screensaver off. It can blank or lock the screen while the game runs full screen or is still loading. That service should be held off in those states, under the application's title, and let go again in a window and at exit. It should be left alone when the program itself runs as the screensaver.

Today UpdateDesktopScreenSaver works out whether the desktop saver is allowed from DesktopScreenSaverAllowed. When that differs from mDesktop.mIdle.mDesktopSaverAllowed, it stores the new value and calls Platform::AllowDesktopScreenSaver. Otherwise it returns early. That early return is a problem once a second consumer hangs off the same decision, so I turn it into a guarded block and then apply the session-bus hold after it. The hold follows the same rule, that the saver is not allowed, but never while mDesktop.mSaver.mScreenSaver is set. In that case the session service is what launched us, and it still has to lock the screen when its time comes.

I put the bus call behind its own member, HoldSessionScreenSaver, which remembers the state in mSessionSaverHeld and only reaches Platform::HoldSessionScreenSaver on a change. UpdateDesktopScreenSaver is called on every idle poll, so repeated calls must not spam Inhibit. DestroyMainWindow also needs to release the hold, since that is the exit path. I'm also adding a comment in CheckIdleBlank to make clear what GetLastInputTick counts.

Tests on a private bus with a fake service should pin down several things. Full screen and loading-in-a-window get exactly one Inhibit named for the title. A window, and screensaver mode, get no calls at all. Exit gives back the same cookie through UnInhibit. Toggling between window and full screen releases and holds again exactly once.